Two things lose user data today. When a calendar window reloads its date files, it throws away entries the user has set but not yet saved, and a later save then overwrites what another copy of the program or an outside edit put into the file. Also, cleanup after an interrupted write removes any file that merely looks like one of our temporaries, such as a user's own "Almanorvique.ini.MyCopy" or "2026.OldOne". Reloading should show the files as they are now with the window's unsaved entries kept on top. Cleanup should touch only files the program itself made.

Today ReloadDates makes gPersonalDates and the year table exactly equal to the files, so an entry set in the window but not written yet simply disappears. The window's lifecycle test pins that down: after setting "01/01" and "02/01" and reloading, both read back empty. Saving goes through SaveIniFileIfChanged, which writes the whole table, so an entry that someone else added to the file is lost on the next write. Temporaries are named after the target plus a short random suffix, and leftover removal deletes whatever matches that shape next to the file. A user's copy with a suffix of the same length probably matches, and it is deleted when the window opens.

For the dates, I want reload to read the file as it is now and lay the table's own unsaved changes over it. Entries the file no longer holds and that the window never touched should go. Saving should likewise put only this table's changes into the file as it then stands, with the last writer winning on a key both changed. Two windows in one run share one table per year file, so after a forced reload the shared table must still show "Ours" for a key the run changed, while a new outside key such as "02/02" appears. A value set back to what it was counts as no change and must not touch the file's time.

For temporaries, guessing from the suffix shape cannot tell our files from the user's. I would rather mark ours without doubt: a hidden name with a leading dot and a fixed program marker before the random part. Cleanup then matches only that exact form, for one file or for a whole folder. A dotless name, or one with a random part of the wrong length, stays. The settings bootstrap, the year file preparation and the registry store all rely on this cleanup, so their tests need the new names.

In this file's tests, the reload test should first write a saved entry "05/01" and reload it, then confirm that it is gone once the file drops it. The unsaved "a" and "b" must survive, and the outside "03/01" and year "04/01" must appear. The empty settings test should confirm that the marked leftover is removed while "Almanorvique.ini.MyCopy" keeps its bytes.